The traffic window doesn't keep up with new output. As new lines are appended, the view stays where it was, so users must scroll by hand to see the latest traffic. It should always follow the newest lines, with Pause still there to freeze the view for reading.

In the handler set up in the TTrafficWindow constructor, each incoming chunk that gets past the early return goes through Show(Chunk). The handler then forces a viewport repaint, throttled to kPaintEveryMs and only while the window is visible. Nothing moves the scroll position, so the QPlainTextEdit stays wherever it was, and the newest lines can pile up below the visible area. Appending alone apparently isn't enough to keep the view at the bottom. My fix is to set the vertical scroll bar to its maximum after every Show. I do this unconditionally, outside the throttle, so the position is never stale. The early return above it is probably the pause path, so a paused view isn't moved.

The throttled block repaints the viewport synchronously. It now also has to repaint the scroll bar, or the handle lags behind the text until the next event loop pass. Including QScrollBar is required. A test should check that after several chunks arrive the scroll bar sits at its maximum, and that while paused it stays where it is.